The WSDL and schema parsers copy every attribute name, prefix, namespace and value into a fresh local string on each pass through their attribute loops, even though they only read and compare them. On large WSDL documents with many messages, parts, bindings and schema elements, this adds avoidable allocation and copying while parsing. I want these loops to read the pull parser's attribute data without copying it. Parsing results, error handling and the accepted syntax must stay exactly as they are.

In this file, `parseMessage`, `parsePart`, `readNameAndExtensions` and `parseBinding` all loop over `xpp_->getAttributeCount()`. Each pass stores `getAttributeName(i)`, `getAttributePrefix(i)` or both in a `const std::string` local, which forces a copy. The locals are only tested with `empty()`, compared against literals like "name", or passed on as `const std::string&`, for example to `handleExtensibilityAttribute`. So the copy does nothing useful. The other parsers and the schema validator follow the same pattern, so I will change them the same way rather than only this file.

The fix is to bind `const std::string&` to the getter results. If the getters return a reference into the parser's attribute storage, the copy disappears. If they return by value, binding a const reference extends the temporary's lifetime for the loop body, so the code stays correct either way. I prefer this to returning `std::string_view` or changing the pull parser's interface. It leaves the call sites and all the helper signatures that take `const std::string&` untouched.

The edge case is how long the reference stays valid. It is only valid while the parser does not advance or rebuild its attribute arrays. In each loop body, nothing should call `next()` or anything else that changes the parser's state before the reference's last use. `handleExtensibilityAttribute`, `readTargetNamespace` and the handler calls in `parseDefinitions` still need a look to make sure they don't. Tests should confirm that the parsed documents come out the same as before: extensibility attributes are recorded, names are set, and unknown attributes still raise the same errors.